A photo's thumbnail drawing code builds the pipeline step that resizes its thumbnail and hands that step back to the caller. This ties the site model to the processing pipeline. The photo also reads its picture limits from the application object. The model should instead report which size a thumbnail has to be made at later. The caller, the album, should collect these sizes and ask its document to queue one resizing job for all of them. This keeps the model free of pipeline and application dependencies, and it keeps the deferred-resize behaviour exactly as it is today.

Today, when XmlPhoto::drawThumbNailAtFrameFrameRect finds that the cached thumbnail has a different size and _forceRedraw is zero, it sets _pendingResize. It then returns XmlResizeThumbnail::createForUUIDSize(UUID(), rect.size). While the resize is pending the function returns nullptr, and it also returns nullptr once it has drawn. XmlWebPhotoAlbum::drawText builds an XmlProcessor with the "Resizing Thumbnails..." status message, adds each step it gets back, and starts the processor on the document. So the photo header needs a forward declaration of XmlResizeThumbnail, and the photo source includes the pipeline and MyApplication headers.

I want the photo to say only what it needs, which is a size. The function will return std::optional<lq::Size>. It holds rect.size in the deferral case and std::nullopt everywhere it returned nullptr before. The album gathers a QList<ThumbnailResize> of UUID and size pairs and calls document->resizeThumbnails. That call probably builds its processor through XmlResizeThumbnail::createProcessorForThumbnails, so the status message and the one-processor-for-many-children behaviour stay in the pipeline layer. I could keep returning a step and just move the processor creation, but the model would still depend on the pipeline type. A bare size is the smaller contract. pictureLimit moves from MyApplication to ModelSettings for the same reason. The XmlPictureFrame include path changes to templates/.

Edge cases stay as they are. While _pendingResize is set nothing is drawn, not even the frame background, and the function returns nullopt, so a second draw must not queue a duplicate. The forced-redraw path still resizes inline and returns nullopt. Collage thumbnails still pass a null frame.

The photo test should check that the deferral case returns the size (160×120), that the frame drew only its background, and that a repeat draw gives nullopt. It builds the step itself from the UUID and the returned size, runs it, and confirms the next draw paints the thumbnail. A separate test should check that createProcessorForThumbnails for two photos has the "Resizing Thumbnails..." message and two children. After the queue drains, each photo should have its requested thumbnail size and no pending resize. The callers of resizeThumbnails and ThumbnailResize in the document still need a look.